Anyone who works under umask 002 with a private group of their own gets folders made 0775 and files made 0664, and the trust check for plugin files turns all of them down as "others may write to …". That refuses plugins nobody else can touch. Group write should count only when the group really lets someone else in: allow it when the group has no other members and is no one else's primary group, and otherwise refuse with a message that names the group and why, including a group missing from the group database.

Right now the plugin check treats any group-write bit, on the file or on any folder above it, the same as write for everyone. A 0775 folder or a 0664 file fails with "others may write to" and that path. The check only looks at mode bits and never at who is actually in the group. That is why a user-private-group setup, where the group holds only the user, is refused for no good reason.

I could accept group write whenever the group is the user's own primary gid, but that is not enough. A shared primary group such as a site-wide "users" group would pass, and every other user in it could write there. So the rule has to look up the group: refuse if anyone is listed as a member, refuse if any other account has it as its primary group, and refuse if the gid is not in the group database at all, since then nothing can be known about it. Each refusal gets its own wording: "the group nogroup, which has other members, may write to X" and "the group 4242, which is not in the group database, may write to X". The world-writable and sticky-folder cases keep their current messages.

The tests need chown, so the new cases are marked as needing root. They use root's group as the one with no one else in it, and nogroup as a group that is nobody's primary. They cover a 0775 lib folder of each group, a 0775 app folder above it with an unknown gid, and a 0664 plugin file of group nogroup. The same rule probably has to apply to the settings directory, the settings file and the autostart folder, with matching "it is open to the group …" texts. I still need to check whether a settings file sitting in a 0750 folder that the group cannot enter should pass.